When a program cannot start its signal watcher because the process thread limit (ulimit -u) is reached or there is no room, it reports an out-of-memory failure. It should end like any other thread that cannot start: status 69, "Could not start a thread: ...". The thread-start documentation should also name the correct output stream.

Today, when pthread_create for the signal watcher fails with EAGAIN or ENOMEM, the code reads the default stack size and calls ryx_out_of_memory. Under a ulimit -u limit the system returns EAGAIN, and that is not a memory problem. So with a limit of one process, the run ends as a memory failure rather than as the thread failure that a worker would report. I will send both codes to thread_group_start_failed and include the thread group header in place of the memory header. Any other error still prints its own message and ends with status 1. I prefer this to adding another message, because users should see one consistent end for every thread that cannot start. The signal_cleanup_install comment has to say the same.

While I am in thread_group.h, I will fix its comment on thread_group_start so the pthread_attr_init, pthread_setstacksize and pthread_create messages are documented as going to standard error, not standard output. I still need to check the fprintf calls to confirm that is where they go. The exit-status test should run every threaded program under --nproc=1 as well as --nproc=2. Each run should give status 69, exactly "Could not start a thread: Resource temporarily unavailable\n", and no leftover files in the temp directory.